Scatter Assets is still a placeholder: choosing the command does nothing, and it is listed among the pending commands. Users need a working Scatter dialog with an asset list (add, edit, remove, clear) that remembers its last settings for the current project session.

Right now this file lists scatter_assets in pending_command_ids() next to import_materials_from_ies, import_environments, import_backgrounds and create_hair_patch, and MainFrame::OnScatterAssets has an empty body here, the same as the other unfinished handlers. So this stub file owns the command, and a real handler elsewhere would collide with it. I take scatter_assets out of the pending list and drop the empty OnScatterAssets, which lets the real dialog code define the handler. The other stubs stay as they are.

Other files have to change with this. I rename MainFrame's scatter_settings to scatter_params, never saved, and clear it on new_project and open_project. I add four 16x16 icons for the dialog's asset list, which grows icon_entries from 40 to 44. The dialog also opens a nested modal for editing an asset, so shown_modal_dialog() has to return the innermost modal instead of the first one it finds. A test should open Scatter Assets, check that it is not reported as pending, drive the nested edit dialog, and confirm that the settings persist within a session but reset on a new or opened project.